When someone else saves a task while I have unsaved edits open on the task screen, and their save touches any of the editable fields, my edits are silently thrown away. The screen just takes their version of everything. For example, their title change quietly reverts mine, and the progress I added disappears.

Instead, edits should be merged field by field:
- fields I didn't touch take their value;
- fields I changed keep mine;
- my progress change should still apply on top of theirs.

When we both changed the same field to different values, I should be asked which value to keep, and told who made the other change.

Today `take_engine_record` has two branches. If the incoming record differs from `m_snapshot` in the edited fields, it closes the editors and overwrites both `m_snapshot` and `m_edited` with the record, so every user edit is lost. Otherwise only bookkeeping changed, and it copies the eight edited fields from `m_edited` onto the record. That all-or-nothing test is the cause. One foreign change to any field discards the user's changes to unrelated fields.

I want a pure rule beside `same_edited_fields` and `is_unchanged`: a three-way merge of snapshot, edited copy and incoming record, starting from the incoming record so history, flags and sharing come from it. For each scalar field it does three things:
- If the user's value equals the snapshot, the incoming value already stands.
- Otherwise the user's value is kept.
- The field is reported as a conflict only when the incoming value also moved away from the snapshot and differs from the user's.

Both sides setting the same value is not a conflict. Progress is different, because `done` and `plan` travel as differences. The merged value is the incoming number plus the user's delta against the snapshot, so it never collides. Keeping this logic out of the screen makes it testable, and a small `take_field` covers "take theirs" for one field. `field_key` maps each field to a language key for the question text. I return the Tag key after the switch so every path returns.

On the screen, editors still close when edited fields differ, since they show stale values. The merged copy then becomes `m_edited` and the record becomes `m_snapshot`. If there are conflicts, a message form names the fields and the author of the newest history entry, falling back to a generic "someone". OK keeps mine and Cancel takes theirs. The header needs the rules include, the form and the stored conflict list. The form's button handling, which calls `take_field` for each stored field, and the new language keys still need to be wired up.

The test should pin these cases down:
- the user's title is kept while their status arrives;
- done adds up (3→5 mine, 3→4 theirs gives 6), and a subsequent `sendable_copy` sends only +2;
- the same tag on both sides and the same `complete` on both sides are not conflicts;
- a differing title is the only conflict, and `take_field` replaces it;
- merging an untouched copy yields the incoming fields;
- incoming history is carried over.